When a rule suggests a replacement for a word or phrase that an indefinite article comes right before, the suggestion can leave the article wrong. One example is offering a replacement that starts with a vowel sound after "a". Another is a deletion that leaves "a" in front of a vowel-sound word. Accepting the suggestion then produces a new error. Suggestions should come with the article that fits them. The flagged span should also cover the article, so that accepting a fix gives correct text. This should hold in the interactive session and in the full list of findings.

Today Session::alternatives passes the flagged span straight to renderReplacements, and the findings keep the begin and end the matcher gave them. Nothing looks at the text before f->begin. So "a" or "an" in front of the flagged word stays as it is, whatever word the replacement starts with. A rule that swaps a consonant-initial word for a vowel-initial one can turn "a X" into "a Y" when it should be "an Y". A deletion that leaves the next word right after the article can do the same.

I plan to handle this in two steps. First, right after matching, fitArticle checks each finding. It runs when the rule has a replacement and the finding has no ownBegin yet. It looks backwards through blanks only. The word there has to be "a" or "an", case-insensitive, and must not follow a digit or an apostrophe, so that pieces like "'a" are left alone. Next, the article has to suit the flagged text as written. If it does not, the rule is probably correcting the article itself, and I leave it alone. Finally, if any rendered alternative would need a different article, the finding grows: ownBegin keeps the original start and begin moves back to the article. For a deletion (an empty alternative), the first word after f->end decides the article. The sound check goes through initialSound from article_sound.h, and Sound::Unsure keeps the article the user wrote, so unclear words cause no churn.

Second, findingAlternatives builds the suggestions. When ownBegin is set, it renders the replacements from the original span alone, then puts the fitted article in front. The article takes a capital first letter when the written one had one. For a deletion, only the article remains. Identical results are dropped, because two alternatives can collapse into the same text once the article is added. When ownBegin is unset, the behaviour is the same as the old renderReplacements call.

I could have taught each rule to include the article in its own pattern, but that means many rules duplicated for one concern. I could also have rewritten only the replacement string and left the span alone, but then the article sits outside the span, accepting the fix cannot change it, and the highlight would mislead. Widening the span and keeping ownBegin is the smallest representation that still renders correctly.

The Finding struct needs an ownBegin field that starts out negative. It probably belongs in the header, along with declarations for fitArticle and findingAlternatives. Session has to call fitArticle in analyzePiece after the ignored rules are removed and before orderFindings, so ordering sees the widened begin. It also has to call it in allFindings on each newly collected finding. Session::alternatives then switches to findingAlternatives. The firstWord helper skips leading non-alphanumerics and keeps hyphens and apostrophes inside the word. Extra whitespace between the article and the word is collapsed to one space in the suggestion. I still need to check how ownBegin interacts with overlap handling and ordering elsewhere.

Tests should cover these cases:
- "a" followed by a replacement starting with a vowel sound gives "an …", and the span starts at the article.
- "An" in capitals keeps its capital.
- A deletion turns "a" into "an" when the next word needs it.
- A replacement whose sound is Unsure keeps the written article.
- An article already wrong for the flagged word leaves the finding untouched.
- "'a" or a digit right before the article stops the widening.
- Duplicate suggestions are collapsed.
- Findings without an article render exactly as before.